The test backend can't simulate losing the connection while changes are being applied. We need a way to break the path to the database from a test, either by ending the PostgreSQL session or by silencing the application server, and then restore it. That lets us check that pending changes survive a dropped connection and are written once it comes back.

The Backend helper today can create tables, execute and query, but nothing can cut the link under the code being tested. For PostgreSQL, the real failure is a session ended on the server side. So I read pg_backend_pid() on `connection` and call pg_terminate_backend from a second SQLConnection that has the same DriverName and Params. A session cannot sensibly terminate itself mid-test. If the terminate call returns false, I throw a KvoError rather than let the test pass without the drop happening. For the Remote kind I set the client's TimeoutMs and put the server in silent mode, so the apply waits a bounded time instead of hanging. Other kinds throw, because the test data only covers Postgres and Remote.

Restoring is the reverse. Remote turns silent mode off. Postgres closes and reopens `connection` to get a new session. The header needs both declarations, with 1500 ms as the default timeout. The test should pin down several things. The apply reports a refused change with a non-empty reason and does not throw. ChangeCount stays 2 and the stored rows are untouched. After restoring, the same apply returns 0 and the edit and the delete land.